In Auto mode, years a user types for files without a year are thrown away. They only get written if the user switches to Manual mode. **Update Selected** should write those years in Auto mode too, as a separate run that **Undo** can reverse. The help text should then describe this.

Today the help topic built in buildTopics has a bilingual item telling users that years typed in Auto mode are not written. It sends them to Manual mode and **Update Selected** instead. That matches the current behaviour, where Auto mode drops the typed years, which is awkward. Other files are changing so that **Update Selected** in Auto mode writes the files that have a year in a run of its own, one that **Undo** restores. The help entry has to say that now, in both German and English, through the same item(...) pair and with the same bold UI names. I keep the entry at the same spot in the list, after the Skip/Skip All item, and do not add a new one.

The wording should promise only what the behaviour change delivers. Files still without a year are not written, and Undo reverses that separate run, not the automatic run. The German and English texts need to agree. The button labels must match the real UI strings, **Ausgewählte aktualisieren** / **Update Selected** and **Rückgängig** / **Undo**, and that still needs a check. A help test, if one exists, could assert that both languages mention Undo for this entry. The real behaviour needs its own test elsewhere: a separate write run in Auto mode that Undo fully reverts.